The data modules ask their delete confirmations by calling the widget dialog layer directly, and per-user and per-module state lives in loose process globals. That ties the data layer to the GUI and makes it hard to run or test without one. The data layer should be able to ask a yes/no question through whatever front end is attached, and the current user should come from the session.

Right now `qryEtapsBeforeDelete` calls `fw::dialogs().confirm` and throws `fw::Abort` on a "no", so the data module pulls in the widgets dialogs header. Elsewhere the user's id is read as a plain global value through `CurrentUser.IdUser`. Other files are moving this state onto the session: `dmKlSd` gets created on demand with the session as its owner, and `KlientSets` becomes a session member. `CurrentUser` becomes something reached through `->`, so every use in this file, in `EditSQL` and in `FilterPanelEvent`, has to switch to `CurrentUser->IdUser`.

For the question, I give the shared base `TDataModuleProcs` a `Confirm` helper. It calls an injectable `Ask` callback and throws `fw::Abort` when the answer is no. That needs `db/DbError.h` here. Injecting the callback is better than keeping a dialog call inside each module. The GUI can supply the real dialog and a test can supply a stub. If no `Ask` is set, `Confirm` goes ahead silently, so a module with no front end still deletes. That is deliberate, and it is worth checking that headless callers really want it. Tests should check three cases: a "no" answer aborts the delete, a "yes" answer lets it continue, and an unset callback does not throw.